Reading a block device's sysfs "rotational" flag goes through a C++ file stream, so its descriptor is not marked close-on-exec and could be inherited by a child process started while it is open. The check should read the flag with a close-on-exec descriptor, and a missing or unreadable file should still mean "not rotational".

Today `Rotational` builds the `/sys/dev/block/major:minor` path and tries `/queue/rotational`, then `/../queue/rotational` (the second probably covers partitions). For each it opens a `std::ifstream`, parses an int, and returns `value == 1` on success. If neither path yields a value, it returns 0. The stream gives me no way to ask for `O_CLOEXEC`. It is also the only reason the file pulls in `<fstream>`, and it parses a whole integer from a file that only ever needs its first byte.

I will use `open` with `O_RDONLY | O_CLOEXEC`, read one byte, close the descriptor, and compare the byte to '1'. An open failure, such as ENOENT or hitting a descriptor limit, moves on to the next path, just as a failed stream did. A short or failed read also moves on, and the fallback of 0 stays as it is. Then `<fstream>` can go.

A test should pin down that '1' means rotational and '0' does not. It should also check that a device whose flag sits only under the parent's queue is still found, and that a missing file gives 0.

The walk's tight-`RLIMIT_NOFILE` test counts descriptors, so it probably needs one thread, so that only one walk's descriptors are counted.